A key cap in a slot column stays lit as pressed when the pointer is pressed on it and then dragged off its face. It should behave like any ordinary button: it looks pressed only while the held pointer is over the face, it un-presses when the pointer leaves, and releasing off the face does nothing.

Today ParameterKeyCap is a plain QWidget. It tracks its own pointerPressing_ flag, which is set in mousePressEvent when a left press lands inside faceRect on an implemented cap. Apart from setCap clearing it when the cap becomes unimplemented, the flag is cleared only in mouseReleaseEvent, and the action runs there if the release point is inside the face. Nothing handles mouse moves, so the painted pressed state lasts for the whole drag even though the release is correctly ignored off the face. Rather than adding a mouseMoveEvent to the hand-rolled tracking, I'll derive from QAbstractButton. It already offers isDown/setDown, drag-off and drag-back-on behaviour, and a clicked signal. I override hitButton to return implemented_ && faceRect().contains(position), so presses outside the face or on an unimplemented cap are rejected.

In the constructor I connect clicked to run action, but only when the cap is implemented and an action is set. I set Qt::NoFocus so the cap doesn't take keyboard focus the way buttons usually do. When setCap marks the cap unimplemented, it now calls setDown(false) in place of clearing the old flag. paintEvent reads isDown(). The mouse overrides and the QMouseEvent include go away. A test should press on the cap's centre and check isDown. It should then move the pointer away and check the cap is no longer down. Finally it should release away from the face and check that the parameter value (contrast, for the increase cap) is unchanged.